The value-limit view under the conditions screen depends on the whole document object, although it only touches the condition limits, the host and change notifications. It should depend only on the narrower conditions and round interfaces, like the engine and payout views, so that it stays decoupled.

Right now clsValueLimitView keeps a clsDocument& and uses it for four things. It reads Host() for the money text helpers and reads JoukenPanels().Value() to get the current ValueLimits. It writes through EditJouken, and it subscribes to changes, filtering on clsDocument::PartConditions and PartProbability. All of that belongs to the conditions side. The engine and payout views are being moved onto clsConditionsFacet and clsRoundFacet, so this view should take the same pair. That lets clsHaitouView, which builds this view, pass its own facets through.

In the header I replace the forward declaration of clsDocument with forward declarations of both facets. I also swap the m_doc member for m_conditions and m_round. The view does not clearly need round data yet. I keep m_round anyway so the constructor shape matches clsEngineView, which reads Probability() from it. That is cheaper than changing the signature again later.

In the source file every m_doc call has to be routed to m_conditions. The part constants become DocumentParts::PartConditions and PartProbability. The includes and the caller in clsHaitouView also have to change. A test should build the view from the two facets and check three things. Toggling the EV checkbox has to update ValueLimits. A refused edit has to leave the rows showing the document's limits. A probability change has to still trigger Refresh.